Tokenizing text is slower than it needs to be. The per-character loop in TextTokens::walk appends each character to the current word buffer and its folded ASCII form, and each append spends work on bookkeeping beyond storing the character itself. Tokenization runs over every document indexed or counted, so this inner loop is hot. I want the per-character cost reduced to about a single store. The tokens produced must stay exactly the same for ASCII words, non-ASCII words and HTML input.

Right now walk accumulates each word in two buffers. m_word holds the raw UTF-16 units and m_folded holds the case-folded ASCII bytes. A new word clears both. Every character is push_back'ed onto m_word, and when the word is still ASCII, each folded byte from the CharFold entry is push_back'ed onto m_folded. endWord then reads the length back with size(). For ASCII it narrows m_folded into m_token. For anything else it builds a QStringView over m_word, folds it and hands the UTF-8 to m_cut. A push_back probably has to update the stored length and write a terminator as well as the character, which is more than the loop needs.

I plan to track the lengths myself in two locals, wordLength and foldedLength. The buffers then only grow and are never cleared or shrunk. Starting a word resets the counters. A character becomes an indexed store followed by a counter increment. endWord has to use these counters in place of size(), both for the emptiness check and the narrowing loop, and for the QStringView length. Once the buffers stop shrinking, their size() is capacity and no longer the word length, so any size() read left in place would be a bug.

For growth, m_word resizes to 2·len+32 whenever wordLength reaches its size. For m_folded the check runs once per character, before the inner loop. A character can append up to f->length bytes, so I bound it by sizeof f->folded, the most any fold can produce, and one doubling to 2·size+32 gives room for that. The test should cover very long ASCII and non-ASCII words, characters that fold to several bytes, and back-to-back words of different lengths, so no stale tail leaks in. Its output should match the current tokens exactly.